The console's channel boards accept any file whose ending merely contains "mcs", such as "fw.vmcs", "fw.nomcs" or "fw.mcsx". When a catalogue entry lists such an address first, it is also picked as the channels' file. Only a file whose whole ending is ".mcs", in any letter case, should be taken.

Today the check asks whether QFileInfo's suffix contains "mcs", ignoring case. That matches partial endings like "vmcs", "nomcs" and "mcsx". The same test is written twice, once in ConsoleChannelCommunicator::updateFirmware, which refuses non-MCS files, and once in VEKUpdaterWidget::chooseConsoleUrl, which picks the channel URL from the catalogue's list. I want a single static predicate on ConsoleChannelCommunicator that both places call, so they cannot drift apart. It should test that the name ends with ".mcs", case-insensitively. This keeps upper- and mixed-case endings working, since Windows names files in any case. A suffix equality check would be the nearer fix, but endsWith with the dot is simpler. It also works for URLs, and it rejects "fwmcs", which has no dot.

In the acceptance table I flip "fw.vmcs" to refused and add rows for "nomcs", "mcsx", "fw.mcs.hex" (refused), "fw.hex.mcs" (accepted) and "fwmcs" (refused). In the widget test I list addresses with those misleading endings before the real channels' file and check that the real file is still chosen and programmed.